Each fuzz harness carries its own copy of the same scaffolding: lazily created temp paths held in globals, local file readers, and the handling of a leading options byte. Move these harnesses onto one shared support library, so the setup is written and fixed once and new harnesses stay short.

This header harness keeps a namespace-scope g_path. On the first input it fills that path with fuzzutil::tempFile("quellfuzzhdr"). Every call then writes the input there with fuzzutil::writeBytes, sets fuzzutil::quiet as the message handler, and opens the file with QOpen. Most of the sibling harnesses repeat the same empty-check pattern. Some also peel off an options byte by hand, and the round-trip harness has its own readAll. I am replacing the fuzz_util.h include with support/harness.h.

Here I use a function-local static const std::string, initialised with testutil::makeTempFile("quellfuzzhdr", "/tmp"). It is made on the first input and kept for the run, which the global-plus-empty-check only did indirectly. I am not adopting the options-byte helper, because this harness reads the whole input as header text and has no options byte. Everything from UUStartUp on stays the same, except that QOpen now takes path.c_str(). A quick check should confirm that the harness still builds and links against the shared support library, and that repeated inputs reuse the same file.